Other code and tests cannot tell when the diary keeper has actually written its file. They can only poll or guess at timing. Also, if a directory sits at the diary's path, the keeper still tries to back it up as if it were a file. I want a notification after each successful write, and backups only of real files.

Today finishWrite reports failures through reportError and calls saveSoon when stores arrived during the write, but nothing tells anyone that a write succeeded. I will add a saved signal to the class and emit it in finishWrite whenever result.saved is true. It comes after the saveSoon check, so a listener sees it even when another save is already queued. To make this practical to test, the header also gets setSaveDelay, which sets m_timer's interval so a test does not wait out the normal delay.

In backUp, the guard uses QFile::exists(job.fileName). That check is also true for a directory, so the code goes on to open and copy something that is not a diary file. Using QFileInfo(...).isFile() skips that case along with a missing file. Tests should check three things: saved fires once after a successful write with a short delay, it does not fire when the write fails, and no backup name is set when the path is a directory.